When two device entries in the devices config name the same serial line by different paths, the device map starts both. Typical pairs are /dev/ttyUSB0 and its /dev/serial/by-id link. Two driver threads then share one port and corrupt each other's traffic. The map should see that both paths are the same line, start only the first device, and log that the second is skipped because its line is already used.

Today DeviceMap::Start keeps port_owner keyed by the raw port id string. The duplicate check only fires when two entries spell the port identically. A by-id symlink and the ttyUSB node it points to are different strings, so both devices pass the check and are bound to one line. The fix is to key port_owner by the line each id resolves to. I do this in a small static helper. If stat on the id (following links) shows a character device, the key is its rdev. That catches any link name, and also separate device nodes with the same major/minor. Otherwise the key is the canonical file path, and failing that the id itself, so test or odd ids still behave as they do now. Comparing canonical paths alone would also work for symlinks, but the rdev is the more direct identity of a tty. The warning text stays the same, and the owner is looked up by line.

The test links a new alias to the target of simulator port 0 and rescans the port map so the alias exists. It configures a printer on port 0, a reader on the alias and a second reader on port 1. It should pin the exact single devicemap warning naming the alias and "testprinter:0". It should also check that only testprinter:0 and testreader:1 end up in the uid map.